`dat ls` prints IDs as bare hex such as `0000ABCD` in both the table and the JSON `id_hex` field, while other places prefix hex with `0x`. Its output is only a single JSON array, which is awkward to stream or pipe. Make the ID format consistent with `0x`, and add a `--jsonl` mode that prints one compact JSON object per line with the same rows.

Right now `dat ls` builds its output in two separate functions. `listing_table` formats the ID as `{:08X}` with no prefix, while the offset uses `0x{:08X}`. `listing_json` repeats the same field list by hand. The qpk listing has the same duplication. Since I'm adding a third output shape (JSON lines), I'd rather not write the fields out a third time. I'll define one column list per tool, giving each column a header, an alignment, a JSON key, a text formatter and a JSON formatter. The text table, the JSON array and JSON lines are then all rendered from that one list. Fields that are JSON-only, such as `id`, `bit_flags` and `consecutive`, get an empty header and no text formatter. `consecutive` should be null when there are no blocks. I'll use a shared `format_id` so the ID carries the `0x` prefix in both text and JSON.

The test should check that `id_hex` equals `0x{:08X}`. It should run `ls --jsonl` and confirm the exit status is 0. It should parse each line and compare it with the matching element of the `--json` array, and require the line count to equal the row count. Each line must also be compact, with no embedded newline.